Rows in the activity window show raw text. When a post's or blog's title holds markup or odd white space, the publishing, deleting and retrieving rows show the tags, line breaks, tabs and runs of spaces, such as "<b>A</b>" and a line break inside the quotes. Status, sub-status and error texts that arrive with newlines or padding spread over several lines or look ragged. Each row should read as one tidy line: titles plain, with single spaces and no padding at the ends. The full error message should still be available in the tool tip.

Today the job classes build their status strings by putting the entry or blog title straight between quotes. Neither the title nor the final string is cleaned, so an HTML fragment or a title typed with a line break reaches the row verbatim. ActivityItem also seems to store whatever it is handed in its status, sub-status and error setters, and the view draws it as given. The text is wrong at the source in two places: the title inserted by the jobs, and the strings passed to the row. I want both covered.

For titles, tags should be dropped before white space is collapsed. The first case, "<b>A</b>\n  title", has to become "A title", so stripping tags alone is not enough. The tabs-and-ends case shows leading and trailing white space must go too. A plain title must come through unchanged. Each of the three status builders, for publishing, deleting and retrieving posts, needs this cleaning, and the shown title must stay inside its straight double quotes. I'll check that the row's StatusRole data and ActivityItem::status() agree, so the model does not clean differently from the item.

For the row itself, I'll simplify in the ActivityItem setters rather than in the view's painting, so every reader, the model, the item accessors and tests, sees the same single-line text. Simplifying at the row also catches strings from jobs I haven't touched. Collapsing \r\n, repeated newlines and tabs to single spaces and trimming the ends gives "Sending \"x\"" from "  Sending\r\n\"x\"  ". Quotes inside the text must survive.

Errors need care. errorText() should show the simplified message inside the curly quotes after "An error occurred: ". errorMessage() must keep the original with its blank lines, because the tool tip shows the whole message. After setError, the sub-status probably carries a deliberate indent of leading spaces, and the test checks that it still starts with five spaces. So the code that puts the error into the sub-status must not pass through the same trimming, or the trimming must leave that lead alone. I need to look at how setError fills the sub-status before choosing where to simplify.

The tests should pin down each of these points. A data-driven test creates a row from each builder's status for three titles: markup with a line break, tabs with padded ends, and plain. It checks that the quoted title appears cleaned, that the text holds no double space and no newline, and that the item and model texts match. A second test covers the constructor, setStatus, setSubStatus and setError with messy input, and checks errorMessage and the sub-status lead. It calls callAction() before changing the status, so the row is in its running state first.